When a circuit filter's coefficients change while audio is playing, the ramped filter sometimes produces a loud burst. This happens most with tone-stack filters at oversampled rates, where the poles lie close together. Today the coefficients glide linearly to their new targets over the ramp length while the filter keeps running on the same history. Coefficient changes should be heard smoothly and never produce a burst. Targets that arrive during a transition must not be lost, and the first coefficients after initialisation should still take effect immediately.

Today the ramped base keeps one set of coefficients, `currentCoefficients`, plus `rampStart`, `rampIncrement` and `rampTarget`. Each block start copies in new targets and resets `rampCounter`, and each sample then steps the coefficients toward the targets while `leftHistory` and `rightHistory` carry straight through. So during a glide the filter runs with a history that was built by different coefficients. With closely spaced poles, such as a tone stack at an oversampled rate, that mismatch gets amplified into a burst. The problem comes from the glide itself, so tuning the ramp length or the step size will not fix it.

My plan is to keep two filters, each owning its coefficients and its history, and crossfade their outputs. A filter whose coefficients never change under its history cannot burst, and a mix of two such filters cannot either. At a block start with new targets, `startCoefficientRamp` writes the targets into the filter that is not heard, clears that filter's histories, and starts a fade with `fadeCounter` at zero and `fading` set. The heard filter keeps running and fades out while the new one fades in, giving old + g (new − old). After the fade only the new filter runs. I group the per-filter state into a small `Filter` struct and index it with `heard`, so the fade only has to flip an index. `clear()` now clears the histories of both filters. `initialise()` zeroes both coefficient sets and resets `heard`, `fading` and `fadeCounter`. The first coefficients go straight into `filters[heard]`.

There are a few edge cases. If targets arrive while a fade runs, `startCoefficientRamp` returns early without touching the sequence, so the targets stay pending and are taken at the first block start after the fade ends. If the new targets equal the heard filter's coefficients, I still record the sequence and clear `coefficientsPending`, but I start no fade, because restarting a filter from silence for no reason would cost a transient. `setAnalogCoefficients` no longer needs to stop a running ramp, so `rampCounter` goes away, and so does the need for that atomic. The sequence-counter handover stays as it is.

Other code has to follow. The per-sample processing in the transposed form, and probably in the other forms, must run one filter normally and both during a fade. That means turning the single-sample filter into a callable that takes the coefficients, the state and the input. The header needs accessors such as `heardFilter()`, `incomingFilter()` and `isFading()` so tests can inspect the state without reaching into the arrays. Anything else that reads `currentCoefficients` or `rampStep` still needs a look.

Tests should pin down several things: the first coefficients apply at once and leave no fade pending; the output after that matches the difference equation computed in long double; a change starts a fade only when the targets differ; targets set during a fade wait for it to end; and across a change the output stays bounded, never bursting above what either fixed filter would produce.